The shared test helpers now live under the testkit namespace, but the single-instance lock suite still names the temporary folder helper through the old testsupport namespace. That old name now survives only as an alias kept for suites not yet moved over. This suite should name the helper by its current namespace, like the other suites, so the alias can eventually go away.

The three SingleInstanceLock tests each make a temporary folder as testsupport::TempFolder, then create platform::SingleInstance locks in it. The helper header now declares TempFolder in testkit. It keeps a small testsupport namespace that re-exports testkit::TempFolder "for the suites that still name it," so this file still compiles as it is. Nothing is broken. It just leans on a compatibility name that is meant to be temporary. Once every suite moves over, that alias can be deleted without breaking anything.

I could add a using-declaration at the top, the way another suite does with `using testkit::TempFolder`. But the qualified name appears only three times here, so changing each testsupport::TempFolder to testkit::TempFolder is simpler and matches most of the other suites. Behaviour stays the same: the folder, the lock file written in the stale-lock test, and the per-display lock names are all untouched. No new test is needed. The existing tests passing is enough. Other suites that still use testsupport, including any calls like closeAllWindows, probably need the same check before the alias is removed.